The GTK reader window is only a menu bar, the page view and a status bar. There is no side bar, so readers cannot open the contents, search or bookmarks panes beside the page. The Bookmark menu does not list the book's bookmarks. Menu items have no check marks, no prompt text in the status bar and no keyboard accelerators. Several commands readers expect are also missing: search, the maker's home page, search history, highlighting, About and New.

Bring the GTK window up to a full reader frame with these panes and menus, so a book reads the same way here as it is meant to everywhere.

Right now `Create` packs the view straight into the window's box under the menu bar. `OnMenuItem` reads the "lectern-command" data off the item and hands it to `OnCommand`, and that is the whole menu story. `OnCommand`, `Navigate`, `preview_mode` and `working_folder` are plain members of `GtkMainFrame`. The pane code has no view of the frame to work against, so there is nowhere to put a contents, search or bookmarks pane and nothing for them to call.

The panes need a narrow way to reach the frame. They need to send a command, navigate, read a setting, see the preview project, learn the current URL and title, know the working folder, and get a toplevel to parent dialogs on. I want that as a small `PaneHost` interface the frame implements, rather than handing every pane a `GtkMainFrame*`. Then the panes stay free of the window's GTK plumbing and can be tested against a fake host. So `OnCommand`, `Navigate`, `preview_mode` and `working_folder` become overrides, and `Setting`, `BookProject`, `CurrentUrl`, `CurrentTitle` and `Toplevel` join them. `BookManager` probably now satisfies more than one base, and I'll note that beside it.

The client area becomes a horizontal `GtkPaned`, with the side bar packed first and the view second. The side bar stays hidden until a pane is asked for. `SideBar` gets a close callback that calls `HideSideBar`, so its own close button and the menu agree on state. A `SidePane` enum fixes the pane indices in the order they are added. `ToggleSidePane(command, pane)` either shows that pane or hides the bar. Which menu item or bar button counts as checked is the tricky part. The contents and bookmarks panes belong to the toolbar's buttons, but search belongs to the search bar's button. Either band can be absent, so `SideBarButtonChecked` has to return false when its band pointer is null. The bars set those pointers as they are made.

Check marks bring a trap. When a state table updates a check item, GTK emits "activate", and that would re-run the command and toggle the pane straight back. A `CommandState` member owns the checked and enabled state, and `OnMenuItem` does nothing while `CommandState::updating()` is true. The menus also gain mnemonic labels, status-bar prompts on select and deselect, and accelerators. Keys the view doesn't consume go through `OnUnhandledKey`, which matches them against the accelerator table.

The Bookmark menu lists bookmarks from a `std::function` source that the bookmarks pane sets. A callback keeps the frame from owning or duplicating the store. `FillBookmarkMenu` rebuilds the items each time the menu is about to open, so the list is never stale. The items use the fixed range `kCmdFirstBookmark` to `kCmdLastBookmark`, with `kCmdMoreBookmarks` for the rest, and each maps back through `OpenBookmark(index)`. An empty or unset source must still leave a sane menu. Full screen needs `saved_rect_` so leaving it restores where the window stood. The maker's home page command needs a site string, so the string table gains `kStrMakerSite`.

The tests need the accessors added here: `menu_bar`, `status_bar`, `status_text`, `side_bar`, `side_bar_visible`, `command_state` and `bookmark_menu`. The shared run-loop, evaluate and snapshot helpers move into a common GUI test support header. The tests should cover these cases:
- Toggling the contents pane shows the side bar and checks its item without firing the command twice.
- The side bar's close button hides it and clears the check.
- Switching between panes keeps the bar open.
- The Bookmark menu lists what the source returns, and choosing an entry navigates.
- Hovering an item puts its prompt in the status bar, and leaving clears it.
- An accelerator key reaches its command.
- Full screen and back restores the window's rectangle.